When a board's configuration is turned into SV values, the result is only a raw byte image. A user checking or comparing SVs cannot tell what any one value means. For example, there is no way to see that a byte is "sequence 3, step 2, action" or a padding byte of a sequence name. Every SV the encoders write should carry a short description of what it holds, nested by owner such as sequence and step. The bytes themselves must stay exactly as they are today, so existing images and uploads do not change.

Today `TMUV7Sequence::Encode` takes a plain `std::span<uint8_t>`. It checks `FitsImage`, carves out `kMuv7SequenceBytes` at `FirstSv(number) - 1`, and zero-fills the whole block. It then writes the sequence type, the active-step count and the name, but only up to the name's length. Each step gets a subspan at offset `17 + kMuv7StepBytes * k`, and `TMUV7SequenceStep::Encode` writes the trigger word, respond-every, retrigger step and action word. The two words go through the local little-endian `PutWord` helper. Nothing records what any byte is, so the knowledge of the layout exists only inside these functions.

To describe the image, I route every write through a writer object, `TSvWriter`, which the other board encoders are moving to as well. Each `Put` and `PutWord` takes a label. `Sub` narrows the writer to a range and adds a prefix such as "sequence N" or "step K", so a step's "action" reads in context. The alternative would be a separate description table that mirrors each layout. I reject it because it would duplicate the offsets and drift from the encoder. With the writer, the label sits on the very write that produces the byte. Once the writer carries `PutWord`, the local helper has no users and can go.

Zero-filling the block no longer fits, because a fill writes bytes that carry no meaning. Instead I write all `kMuv7NameBytes` name positions explicitly, using 0 past the end of the name, so each character slot gets its own label. That keeps the bytes the same as before, as long as the name and step writes cover the whole sequence block. I still need to check that offsets 0 to 16 and each step's six written bytes really span `kMuv7SequenceBytes`. If `kMuv7StepBytes` is larger than six, the bytes past the six written ones would lose the zero they used to get, unless the writer's image starts zeroed. I also need to confirm how `image.size()` behaves for `FitsImage` on the writer.

Building strings for every byte costs time when nobody wants descriptions. So I test `Naming()` once and pass empty strings when naming is off. The fixed literal labels are cheap, so they are passed as they are. The callers that encode a whole board have to pass a writer now instead of a span. The step's `Encode` signature changes in the same way, and any header declarations must follow.

A test should encode a sequence with a short name and steps with known values. The image must match, byte for byte, what the old encoder produced, including zero padding after the name. With naming on, the labels should read as expected, for instance a name character slot past the end of the name, and "step K" with "trigger" and "action" covering both bytes of each word. With naming off, the encoding must still work and give the same bytes.